Starting a helper program in the background still hands it our standard input, output and error, and it stays in our session. Such a detached child should neither write into the host's console nor read from it, and it should not be tied to the host's terminal.

Today Process::start builds its posix_spawn file actions with addclosefrom_np from descriptor 3, which drops everything but stdio. Descriptors 0 to 2 are still passed straight through. The attributes only get reset_signals, so the child joins the parent's session and process group. For a background start I want two things. First, point stdin at /dev/null read-only and stdout and stderr at /dev/null write-only, using addopen on the same file actions. Second, set POSIX_SPAWN_SETSID so the child gets a session of its own. I read the existing flags with getflags and OR the new flag into them, because reset_signals has probably already set signal-related flags and a plain setflags would wipe those out.

All of this applies only when options.background is set, so a foreground start behaves exactly as before. The options struct probably needs a background field, and callers that launch detached helpers need to set it. A test should spawn a background child and check three things: its session id differs from ours, its stdio descriptors point at /dev/null, and nothing it prints reaches the parent's output.